In the combined-search dialog, a condition's field must be picked from the "名称" list. A name the user types is rejected even when it is a real column of 员工信息, and the message only says to choose from the list. Any column of 员工信息 should be accepted, whether picked or typed. Names the table lacks must still be refused, with a message that says 员工信息 has no such item. If the database cannot be read, the user should be told so and the condition should not be added.

Right now Command1_Click checks the trimmed field against FieldItems(), the fixed set of names the list offers. Command3_Click passes the same FieldItems() to BuildCombinedSearch when it runs the search. So what can be searched is the list, not the table. A typed column such as one of the employee table's extra fields is refused, though the query would work on it. The builder still has to reject names the table lacks: an unknown name in double quotes is probably read as a text literal, so the condition would match everything or nothing.

The check should use the table's real columns, read through TableColumns on 员工信息. Extending the hard-coded list would drift out of step with the schema. In Command3_Click, FindSearchRows now hands its callback the open Connection, so I read the columns from that same connection inside the callback. That avoids opening a second one. In Command1_Click there is no search running yet, so a small helper opens a connection and asks for the columns. If a DbError occurs, it shows "查询失败" with the error text and returns an empty list. Command1_Click treats that empty list as "stop", since the helper has already told the user. The field is still compared after trimming, and the new message names the table and the field.

A test should show three things. A typed field that is a column of 员工信息 but not a list item is accepted. An unknown name is refused with the new text. BuildCombinedSearch rejects a field that is missing from the columns it is given. The quick-search path gets the same column-based check through its own callback.